Every dialog test that checks user prompts sets up its own scripted prompt recorder by hand. Each one holds the recorder and a separate scope object, rebuilds both in init, and tears them down in cleanup. Some cleanups also clear the global modal runner and some do not, so state can leak from one test into the next. I want one shared way for a test to get a fresh prompt recorder per test function and have everything undone afterward. It should also work with the progress-aware recorder used by the main-window command tests.

Today each test class keeps a `CScriptedPrompts` (or `CProgressAwarePrompts`) value next to a `std::unique_ptr<CPromptScope>`. In `init` it reassigns the recorder to a fresh value and builds a new scope pointing at it. In `cleanup` it resets the scope, and in most files it also calls `SetModalRunner({})`. The alarm dialog test's cleanup resets the dialog and the scope but never clears the modal runner. That is the kind of drift this hand-copied pairing invites. The recorder and its scope are really one resource with one lifetime, but every test has to manage the two halves and remember the extra global reset.

I am going to put the pair behind a single object in `support/PromptFixture.h`, a `CPromptFixture<>` templated on the recorder type. `CPromptFixture<CProgressAwarePrompts>` then covers the main-window tests. Constructing it installs the prompt scope. Destroying it removes the scope and probably also restores the modal runner, so no test needs to call `SetModalRunner({})` itself. I hold it in a `std::optional` so that `init` can `emplace()` a fresh one and `cleanup` can `reset()` it. I could keep the recorder as a plain member and reassign it, but a scope object that installs and removes global hooks should probably not be copied or assigned. Emplace and reset give each test function a clean construct-and-destroy pair instead.

Call sites change from `prompts_.` to `prompts_->`. Where a function takes the recorder by reference, as `RunProgressToEnd` does, it gets `*prompts_`. Order matters in teardown. Dialogs are destroyed before the fixture, as they were before the scope reset, so any prompt raised while a dialog closes still reaches the recorder. In the basic-parameter test the `emplace` must stay ahead of `Open(...)` in `init`. Touching `prompts_` outside init/cleanup would hit an empty optional, but every use sits inside a test slot. I still need to find any other test files that use `CScriptedPrompts` with `CPromptScope` and move them over as well.

The existing assertions should pass unchanged: shown texts, icons, the sizes of `shown`, and the empty-prompt checks after an untouched OK. Beyond those, a test should pin down that the fixture's destructor really undoes its global effects. After a fixture is reset, prompts should no longer be captured and the modal runner should be back to its default. That matters most for the alarm test, which previously left the runner alone.